The save/load fuzz target carries its own copy of the scratch-folder setup and of the whole-file read. That setup picks /dev/shm where it exists, so saves are not held up by disk flushes. It also makes a per-process folder and removes it when the process exits. Other fuzz targets that save and load files need the same scratch folder and file-reading helper. Keeping private copies in each target invites drift. This target should use one shared scratch facility, and its checks should behave exactly as before.

This target defines two things in its anonymous namespace. Folder() lazily builds a path under /dev/shm, or under the system temp directory when /dev/shm is not a directory. The path is named "quillex-fuzz-" plus the pid, the folder is created, and an atexit handler removes it. Bytes() reads a file whole through an ifstream. The fuzz entry point writes the input to in.txt in that folder. Later it saves the model's expected lines to out.txt and requires that the bytes on disk equal JoinTextForm(expected) and that LoadLines reads them back as expected. LooksUtf16 is specific to this target and stays here.

Other files in this change make saving and backups more involved. The temporary file is now made and renamed relative to its folder, and backup copies and folders get owner-only permissions. More fuzz targets probably want to exercise these paths in the same in-memory scratch folder. So I am moving the folder and the byte reader into a shared fuzz header, fuzz/scratch.h, as fuzz::ScratchFolder() and fuzz::FileBytes(). The alternative is to keep per-target copies, but a second copy would have its own atexit cleanup and its own idea of the folder name. One function-local static per process keeps a single folder and a single cleanup.

The shared version has to keep the same behaviour. It must fall back when /dev/shm is missing, create the folder lazily on first use, and remove it at exit. The removal needs to refer to the same static the lambda initialises. Reading must stay binary, so CR and LF bytes compare exactly. The Require messages stay the same, so findings read as before. I still need to check that the build links the new scratch implementation into this fuzzer. The includes this file no longer needs, such as <unistd.h>, also need a look, though <fstream> is still needed for the ofstream write. The fuzzer itself is the test: saved bytes must equal the text form, and the lines must load back.